Quillby ignores its command line today. It cannot be started with a statement file, for example from a file manager's "Open with", so the user has to start it and then go and find the import by hand. Starting it a second time over the same data opens a second copy on the same database instead of bringing the running window forward. The program should accept a file to import and hand it, or a plain "show yourself" request, to a copy already running. Bad arguments should end with a message and a status. There should be a headless check that builds everything without showing a window. The desktop should also tie the windows to the installed menu entry.

Right now Application::run() builds an AppState, initialises the database, wires the auth client's URL opener, creates the MainWindow, shows it and goes on to the update wiring. It never looks at arguments(), so a file path, a version request or a typo on the command line all just open the window. Nothing stops two processes from running over the same data directory at once. The application also never calls setDesktopFileName, so the desktop cannot link its windows to the installed com.orlindo.Quillby entry.

I'll split run() in two. The no-argument form parses arguments() against the current directory into a StartupOptions value and passes it on to run(const StartupOptions &). The tests can then call the second form with whatever options they like, without faking argv. The options carry an action. PrintAndExit writes its message to stdout when the exit code is zero and to stderr otherwise, adds a newline if the message lacks one, and returns that code. This covers help and version as well as wrong usage; the test expects status two for a wrong command line. CheckStart does everything a real start does up to creating the MainWindow, then prints the database path and returns 0 without showing anything or entering the event loop.

The order of the steps matters. A named file that cannot be opened is reported first through ImportFileOpener::showProblem, and then cleared. The start carries on as if no file were given, which may mean just activating the running copy. Next comes the single-instance check, and it has to run before AppState is built. Otherwise the second process would open or create quillby.db and fight the running one over it. The channel name is derived from dataDirectory(), so two copies on different data directories, which is what the tests and QUILLBY_DATA_DIR rely on, don't see each other. If handOver succeeds, the process returns 0 at once. The check-only mode skips the channel entirely, so it works even while the GUI is running. I could have used a lock file or a QSharedMemory guard, but neither carries a message, and here I need to pass the path across.

Only after the window is shown does the running copy start to listen. Its fileReceived and activationRequested signals go to the opener's open and raiseWindow slots. If listening fails the window still works; it just won't take hand-overs. A file given at startup goes to the opener the same way a handed-over one does. Because the tests call run() several times in one process, the old opener and channel are deleted and reset to null at the top of run(). A stale server would otherwise hold the name.

The tests need to pin these things down. A second start, with and without a file, returns 0. The running side receives exactly the file or exactly one activation, no database file appears, and no message box is shown. A real second process started with QProcess delivers its file to a running copy. A bad file is reported and the start still goes on. The check mode creates the database without showing the window. A wrong command line ends with status two.